The "Connexion non ouverte" state-error message is hard-coded in French in several places, outside the text catalogue. It should come from the catalogue like every other user-facing text, so there is one source for it and the network and printing code stop carrying literal strings.

Today BrevaloApi::get defines a file-level constant, kNotOpen, set to "Connexion non ouverte". It throws with that constant wrapped in apiInjoignable when no HTTP client is open. The comment says it is the same text for every language, so the code skips the catalogue. The TCP transport's throwNotOpen duplicates the same literal, and the CUPS transport hard-codes "Imprimante non ouverte". That means three copies outside the table that every other text now comes from.

I will ask the catalogue for connexionNonOuverte through Language::texts() and drop kNotOpen. The catalogue can still word the message identically in fr, es and en, which keeps the "same in every language" intent. That intent now lives in the table and not in scattered constants. The other transports move to the catalogue too, and the CUPS file needs the language header. A test should pin that the entry reads the same in every language. The catalogue tests can check signatureVeille that way too.